The bowl refinement study prints one table row per cell size and a single line naming where the largest current error sits: its record, its cell, that cell's depth and current, and the scheme's current. That line is not enough to see why the error three cells inside the shoreline grows as the cells shrink, and does not fall, when advection is off. I want a way to see the cells around the worst one at that record, and a way to follow chosen points through every record. I also want the file's header to state what the study finds.

Today `study` runs KAV2D on the bowl and walks every record. It advances the backward-Euler plane (alpha, beta) and the uniform current U alongside, and for cells three or more inside the shoreline it keeps the largest of hypot(u - U, v) over the amplitude. When a larger error turns up, it formats `f.where` with that cell's depth, u, v and U, and `main` prints that one line after the table row. This tells me where the error peaks but not how it got there. I can't tell whether it is a single bad cell or a band, what its neighbours hold, or how a cell's current changes as the shoreline passes over it.

I see two views that would answer this. One is a spatial snapshot, taken at the record and place of the largest error. The other is a history of particular cells across all records. For the snapshot I rebuild the map each time `err > f.current_error`, so the last map built belongs to the final worst record. I clear `f.map` before each rebuild so that stale rows never pile up. The map is a square of half-width `map_half` around (i, j). Rows run north to south, from jj = j + half down to j - half, so it reads like a plan view. Each row has one line of depths and one line of (u - U, v) over the amplitude. Dry cells, and anything outside the grid, print as dots, because `wet` already bounds-checks i and j against 1..n. A plain string field in `Figures` keeps it simple. I only build it when `map_half > 0`, so the default runs pay nothing and print only an empty string after the where-line. I change that print to add "%s" after the newline; the map string carries its own newlines.

For tracing, I take the points as a flat comma list x,y,x,y. I read them in pairs, and the loop condition `m + 1 < trace.size()` quietly drops a trailing odd value. Each point maps to the nearest cell centre by inverting `xc`, using lround(x/dx + (n+1)/2), clamped to 1..n so that points off the grid land on an edge cell rather than indexing out of range. For every record I print the cell's actual centre, t/T, wet or dry, depth, u, v, U, and the level's departure from the plane. Dry cells report zero depth and zero departure, because z holds the -999 sentinel there. Tracing by coordinate rather than by index keeps the option the same across cell sizes.

The option parsing follows the existing pattern of pairs of arguments. Parsing of `--trace` uses a stringstream with getline on commas, and `std::stod` throws on bad input, much as `stoi` already does for the other numbers. `study` takes the two new parameters, and the single call site passes them through. The usage line gains `[--map HALF] [--trace X,Y,...]`.

The other half is the header. The study's conclusion belongs next to the tool that produced it. That covers the table of figures at 50, 25 and 12.5 m with advection off and with the upwind scheme, and the explanation: a wetting cell starts from rest and fills through its staircase faces, and without advection nothing carries momentum in to erase the deficit. I also state that the cards go after the run's own, so that "ADVECTION_SCHEME UPWIND" re-enables advection. That claim still needs a check against the card reader in the other file's `bowl_cards`, which now omits USE_ADVECTION_TERMS OFF only when asked.

This is a diagnostic tool rather than a test, so nothing pins its output. What matters is that the table columns stay unchanged for scripts that read them, and the lines added only add output when the new options are given. The companion unit test in the other file, `refinement_run`, is where the figures should be bounded.